The processor's timing-sensitive and audio-thread behaviour has no test coverage. Anything tied to the 200 ms rule depends on the real clock, so a test would have to sleep and could still be flaky. Nothing checks what MIDI a processed block sends, what happens when the audio thread meets the program lock while another thread holds it, or what lands in the processor's data folder. I want tests that move time by hand, run blocks the way the host does, and read the resulting parameter steps and files, so these paths stay fixed as the code changes.

Right now the fixture builds a processor over a temporary data folder and can set parameter steps. ProcessorTestAccess exposes only holdCounter, lastHostBpm and the pending steps. None of this lets a test drive processBlock, reach the lock shared between the audio thread and program handling, or control time. Any rule that compares two timestamps against 200 ms therefore runs on wall-clock time, which leaves a test with two bad options: sleep and hope, or not test it at all.

I'll have the processor read time through a plain function pointer, clockMs, and let the access struct swap it with setClock. A function pointer needs no allocation and is cheap to call from the audio thread. Because a plain function pointer cannot carry an object, the test clock is a struct with static members rather than an object: an atomic millisecond counter that tests advance by hand. It starts at a large value, probably so that a timestamp of zero never looks recent. It is atomic because the audio thread and the test thread may both touch it. Exposing programLock lets a test hold it and confirm that a block still runs without waiting on the lock. The processor side, including a default clock and the friend access, still has to change to match.

In the fixture, runBlock processes one 64-sample stereo block of silence. It places the given messages at increasing sample positions so their order is kept, and returns what the block leaves in the MIDI buffer. stepsOf reads every parameter's current step so tests can compare whole states, and dataFile points at a named file in the temporary folder. The tests should pin down behaviour just before and just after the 200 ms boundary, the MIDI out for a given input, and the step state after a block runs while the lock is held.